The benchmark's suggested total holds back a tenth of whatever memory is available. That reserve follows free memory rather than the memory limit that actually binds. The reserve should be sized from the binding limit, within sensible bounds, and the window's suggestion should reflect it.

Today, when the kernel reports 1000 MiB available, the window's suggestion in suggestFillsTheTotalWithinTheBound lands on 900. That is a tenth held back, with a 64 MiB floor. Tying the reserve to available memory makes it shrink just when memory is tight, and it ignores how large the binding limit is. I'm moving the reserve to an eighth of the binding limit, with at least 32 MiB and at most 1 GiB. I'm keeping a cap of 3000 on any bound, so no bound goes past the largest total.

The fake platform's limitBytes becomes 512 MiB, which gives a 64 MiB reserve. With 1000 MiB available, the bound is 936. I'll note the 64 MiB reserve next to the availability line so the number isn't mysterious. The command-line refusal test needs the same shift: the first refused total becomes 937 and the message reads "1 to 936 MB". This test should still pin three things: suggest fills exactly the bound, a run at that total succeeds, and no alerts are raised.